Decoding XML entities always builds a fresh string whenever a text run holds an '&', even when the caller is about to drop the original. For every '&' it also builds a new string for each entity name and compares without regard to case. The parser and the GUI markup decode many short text runs, so we want a form of the decoder that works on the text itself. It should reuse the text's own storage when that is possible and leave every other holder of the same text unchanged. It must decode exactly as the current decoder does.

Today DecodeXMLEntities looks for the first '&' and returns the text unchanged if there is none. Otherwise it builds a new MString. It reserves the full length at the first match and copies the plain stretches through AppendRange, which handles both 16-bit units and 8-bit text. At each '&' it walks kXMLEntities, builds an MString from each entity name and calls CompareNoCase, and it needs the ';' right after the name. A decoded '&' is not looked at again. So the common case pays for several temporary strings and case folding on every ampersand, and a caller that owns the text still gets a copy.

I plan to add an in-place variant that writes through GetWritableUnits. That call already copies a shared or borrowed block first, so decoding can compact the units in the same buffer, because decoding only shortens the text. Matching first tries each table name exactly as written. It falls back to the case-blind search only when no exact match is found. Wherever two table names overlap they differ in a plain letter, so the exact pass gives the same entity the case-blind search would. DecodeXMLEntities probably becomes a copy followed by the in-place call. Making the tokenizer hand over runs it no longer needs (OnTakeText) is what lets the handler decode and trim in its own block.

The edge cases to keep are these. A name without ';' stays as written, including "&lt", "&apos" and "&#10". Prefixes such as "&l;" do not match. Decoded output is never decoded again, so "&am&amp;p;" gives "&am&p;". Mixed cases such as "&Quot;", "&aPoS;" and "&Gt;" still decode. An accented "&\u00E1mp;" decodes to '&' as the case-blind comparison allows, and the fast path must not change that.

The tests pin these things. A copy of a string must stay untouched after its twin is decoded. A text that owns its block keeps the same GetUnits pointer after decoding. An 8-bit borrowed text decodes correctly through the forced copy. Because the text-run path changes, I also add a document whose six attributes arrive shuffled, including "A" and "a", to check that they still come out sorted, uppercase first.